When a grid's stretched column sits in a view narrower than the columns as set, the column keeps its full set width and a horizontal scroll bar appears, even if it is only a few pixels short. The resource lists show this most: long names can force scrolling. The stretched column should give up width first and stop shrinking only at the width its title needs to show whole. Only when the title itself no longer fits should a scroll bar appear. The width as set should still read back unchanged, and the grid's test should pin down this new behaviour.

Today applyStretch adds up the widths of the visible columns other than the stretched one. It then sets the stretched column to the larger of the view's leftover width and `least`. That floor is the column's own width as set, converted to pixels, or the header's default section size when no width is set. So the column grows into spare room but never shrinks below its set width. A view that is 10 pixels short therefore gets a horizontal scroll bar. The existing test pins exactly this, since it expects `std::max(left, least)` with `least` taken from 1300 twips.

I want the floor to be the smaller of the set width and the width the fixed rows (the titles) need in that column. Measuring a subset of rows belongs in one shared helper. I am pulling the sizeHint loop out of FitColWidth and FitCellWidth into `fitPixels(c, firstRow, endRow)`. It returns pixels including the grid line, so applyStretch can call it on rows 0 to `min(fixedRows_, rowCount())`. I do not want to floor at FitColWidth over all rows, because a long body value would then bring the scroll bar back. If there are no title rows, the floor stays at the set width. Because the floor now depends on the title text, SetTextMatrix has to run applyStretch again when it writes a fixed-row cell of the stretched column. Otherwise a title set after the resize would leave a stale floor.

The test should put a short title "Tutor" in row 0 and a body text longer than the column in row 1. It measures the title width on a separate grid holding only that title, and asserts it is below the set width. It works in viewport widths by adding the frame difference back when resizing. The cases are: spare room, where the column takes all of it; exactly the set widths; 10 pixels short, where the column shrinks; down to the title; 20 pixels below the title, where it holds at the title; and a wide view again. ColWidth(2) must still read back 1300 throughout. At 10 pixels short there should be no horizontal scroll bar. Hiding column 0 should hand its room to the stretched column, which now simply fills the viewport minus column 1.

The resource panels and the main window's list-area fitting build on this shrink-to-title behaviour. The panel test expectation, which still uses the designed width as a floor, probably needs a look against the new rule.